Question kinds are plain integers throughout the reader and its neighbours. The kind keyword is looked up through the store by number, the parser signals "no kind found" with -1, and each kind's details, such as how many options it stores, live in separate helpers. Any integer can stand in for a kind, and a switch that misses one compiles quietly. I want one typed kind used everywhere, with its keyword and per-kind facts in one place, so the compiler catches mistakes. Question files must read and write exactly as they do today.

Today ParseQuestionLine finds the kind by looping an int from 0 to kQuestionTypeCount. For each value it asks m_store.TypeName for the keyword and checks HasAt and CommaAt at the position after the genre. A match goes into m_work.type, which starts at -1 and also stops the loop, so the first matching kind wins. If nothing matches the line is rejected, and otherwise pos moves past the keyword and its comma. ParseKindFields then switches on that int using the old unscoped enumerators. AddQuestion casts the int to uint8_t for record->type, asks QuestionFormat::UsedOptions how many options to copy, and passes the int to RaiseAskableCount.

The trouble is that the kind is only an int. Nothing stops a stray number from reaching the store, the writer or the answer keys. A switch over an int gives no warning when a kind is missing, and the -1 sentinel is only a convention. The keyword also comes from the store even though it is a property of the kind, not of the loaded data. Other files are moving to a scoped kind that carries its facts (name, option count, buttons, letter keys) in one table. This reader has to speak that language too.

I could keep the search loop inline and just swap the types. But a scoped enum has no natural "none" value, so the sentinel-driven loop no longer fits. Moving the search into a small helper that returns bool, sets m_work.kind and advances pos only on a match keeps ParseQuestionLine flat. It also removes the -1 state entirely. It iterates the ordered list of kinds and takes the first match, just as the old loop did. A keyword without a trailing comma still fails, and so does an unknown keyword, and either way the line is rejected as before. The switch in ParseKindFields then uses the scoped names. I should check that whatever follows the switch still makes sense once every case is covered; I'd expect a fallback return 0 there.

The order of kinds in that list matters beyond this file. The writer walks kinds in list order when saving, the bench turns a kind back into a number with KindNumber, and tests index arrays like kGenres by that number. The list has to keep the old numbering: TrueFalse, FourChoice, Association, FourCharWord, Ordering in their existing positions. Saved files and histories probably depend on it.

Alongside this, the record's field becomes kind, and the store's Head and RaiseAskableCount take the kind. The writer uses KindName in place of TypeName. AnswerKeys derives its buttons from the kind's facts, and the bench and window tests iterate the kinds list. The option count to copy comes from the kind's facts, which must agree with what QuestionFormat::UsedOptions returned for each kind. Otherwise records would lose options or copy empty ones, and I should compare the two per kind.

A test should read a file containing one line of each of the five kinds and check that each record lands under the right kind with its genre, text, answer and options intact. It should also check that writing the records back reproduces the lines. Further cases: a line whose kind keyword is unknown, and one whose keyword is not followed by a comma, are both rejected. The askable count rises only for lines whose ask flag is set, under the right kind.